The dialog and form classes leave their child widgets (labels, memos, buttons, edits) in the public section. Any code, tests included, can reach in and manipulate them directly. These widget pointers should be private, so the public surface is only the real operations. Tests should find controls by object name, the same way the language files do.

In this form class, ImApp, Label1, Label4 through Label7 and Memo1 sit under public, next to FormShow and FormMouseDown. The protected event overrides (showEvent, eventFilter, mousePressEvent, keyPressEvent) and the private Db and Shown come after them. The other dialogs have the same layout. Tests already lean on it: they read d.btnOk, d.pBar and d.cbCom directly. I could add accessors per widget, but that only grows the public surface again. Instead I move the protected block up above the widget pointers and open private right before them. The member order stays the same, and so does the order the members are declared and initialized in.

Tests then have to use the Child<T>(window, name) lookup. It calls qFatal when a control is missing, and it moves out of the shared test harness into its own header that every test can include. I still need to check that the widgets' object names match the names the tests look up. Any test that still touches a member directly will stop compiling, and that is the check I want.